The canteen's order window keeps its amount display, engraved caption and red fading separator as private helpers. A restitution voucher window is now being built and needs the same look: bold right-aligned amount boxes, engraved captions, the red line fading to white at both ends, and a detainee's Arabic name shown readably. These should be shared so both windows look identical without copying code. The order window's appearance must stay as it is.

Today the order window's source has three helpers in its anonymous namespace. amountLabel makes a sunken, right-aligned "0.00" label that is bold, one point larger and at least 120 wide. engraved makes a recessed, light, transparent TLabel3D. separator makes a three-pixel TGradient in gsReflectedV style that goes from red to a given far colour. The canteen Captions unit already offers ValueLabel and MonthName to several windows. It is the natural place for these helpers too, and it stops the new voucher form (UBR) from growing its own copies.

I am moving them into Captions as AmountLabel, EngravedLabel and RedLine, with the same bodies. EngravedLabel and RedLine return plain QWidget*, so the header does not have to pull in the control headers. Only the Captions source includes Gradient.h and Label3D.h, and the order window can drop those includes. I am also adding ArabicNameLabel. It builds on ValueLabel and switches to a bold "DejaVu Sans" two points larger, since the voucher lists NOM_AR. I still need to check that this font is installed where the app runs. Otherwise Qt falls back to another font, and the name should still be readable. The order window's call sites need renaming, for example separator(this, Qt::white) becomes RedLine(this, Qt::white).

Callers that used the TLabel3D or TGradient type directly will now get a QWidget*. I need to check that none of them call TLabel3D methods afterwards. Tests should confirm that an AmountLabel starts at "0.00", right-aligned and bold. They should also confirm that the order window still shows its separator and captions, and that the restitution voucher opens and shows amounts and Arabic names.